The preview geometry tests have grown into long runs of one-field-per-line expectations. Checking a paint plan, draw rectangles or scroll-bar setup takes five to nine near-identical lines, and related behaviour is split across tests that each rebuild the same setup. The file is hard to scan, and when a check fails the message names a single field instead of the whole result. I want the suite shorter and easier to read, with each value checked as one whole, and with the behaviour covered today (and a little more, where it costs nothing) kept intact.

Today each test in this file loads a `CPreviewGeometry` through the `Loaded` helper, drives it with `ZoomIn`, `ZoomOut`, `SetScrollOffsets`, `Scroll` or `Reset`, then checks `SPaintPlan`, `SDrawRects` and `SScrollBarsSetup` one member at a time. The only shared assertion helper is `ExpectOffsets`, which asserts `ScrollX` and `ScrollY` separately. Several tests also repeat one scenario: the small image is loaded in one test to check the 1:1 view and in another to check zoom-to-fit, and the direct and stretched paint plans each get their own test that starts from the same 400×300 image in a 200×200 pane.

I want each structured result checked in one expectation. To do that I turn each one into a flat `std::vector<double>`, which I alias as `Numbers`, through small projection helpers: `Offsets`, `Dest` (stretch flag, left, top, width, height), `Source` (source x, y, width, height), `Rects` (the four integer source fields and the four double target fields) and `Bars` (visibility, nMax and nPage for both bars). Comparing against a literal `Numbers{...}` with `EXPECT_EQ` fits a whole rectangle on one line, and a failure prints both vectors in full. I use double as the element type because `SDrawRects` already holds doubles and bools convert cleanly. Exact equality is still fine, because every expected value here is an integer or an exact binary fraction such as 3.75 or 2.75. I prefer this over a custom matcher or `operator==` on the structs: that would touch production headers and add printers just for tests.

I merge the two small-image tests into one that loads 100×80 into 200×200, then reloads into 400×300 for the fit and whole-step checks. I also merge the direct-plan and stretch-plan tests into one. That needs care. The old stretch test started fresh and zoomed in twice. The merged one zooms in again from the 1:1 state, which has already had its offsets set to (50, 60). `ZoomIn` moves the offsets to keep the centre, but I call `SetScrollOffsets(50, 60)` again straight after, so the plan should come out the same: dest 800×600, source (25, −30, 400, 300). I make the scroll-code test table-driven, with one entry per step, and stream the code into the failure message so I can see which step failed.

Packing whole structs also pins fields the old tests skipped, so I need to get those values right. The small image's bars should show nMax 99 and 79 with page 200 and 200. The fit plan at 3.75 should report stretch on. The 1:1 direct plan should carry source width and height 200, and its draw rects a 200×200 target. The scroll table also checks that SB_PAGEUP brings the offset back to 100 before SB_LINEUP takes it to 99, a value the old test never asserted. The clamping cases stay: a thumb position of 500 clamps to 100, and −5 clamps to 0.

I keep the edge-of-pane table test as it is. `ResetKeepsTheImageSizeAndRestoresFitAtZoomOne` moves to the end of the file and uses `Offsets` in place of the removed `ExpectOffsets`. Above each test but the Reset one I put a short comment that says in words what it pins down, since the test names are getting longer and the vectors alone do not explain intent. I include `<vector>` for the alias.

Taken together, the suite should still pin down: a small image shown 1:1 and centred, with no bars; zoom-to-fit at 3.75 followed by whole steps, with Zoom Out stopping at 1; a large image fitting at 0.5 and keeping its centre through zoom; bottom-up source rows for the direct plan; stretch drawing only real image pixels; scroll codes clamped to their range; and Reset restoring fit.